The hostile-input test that checks numbers which are out of range or not finite has too many cases. It repeats, column after column, rules that belong to the numeric converter and are already tested with it: negative counts, NaN and infinities, underflow to zero, overflow. The test should keep one text per column, enough to show that each column applies its own range and reader. This keeps the suite small and each rule tested in one place.

Today the case table in NumbersOutOfRangeOrNotFiniteAreRefusedInEveryKindOfColumn sends several texts to the same column. For example, qty gets "-3" and "NaN" besides its overflow and "1e400" cases. temperature gets "1e400", "-1e-400", "NaN" and "-inf". bits and quality each get an extra case too. Most of these repeat the converter's own rules, such as a negative whole number, NaN, infinity, or an exponent too large or too small. They do not test anything particular to the column. The other test files in this round take the same approach: they leave the converter's and library's own rules to the tests that belong to them.

I'll trim the table so that most columns keep a single text. The text I keep for a column should show its range or reader. qty keeps its range message "(1 to 9999)" and the "is not a whole number" reader message. environment keeps "-inf". temperature keeps "-1e-400" and cycling_rate keeps "inf". bits keeps "3.5e38" and "-1e-30" for the lowest value, 0. quality keeps its code-list message and its entry-list message for "inf". The subtype, pins, transistors and elements cases stay as they are. I'll add a short comment above the table saying why there is one text per column.

I have to keep every distinct message shape at least once, so the column-by-column wording stays pinned down. Before trimming, it still needs a look whether the converter's tests really cover each dropped case: negative values for unsigned reads, NaN in real fields, and underflow like "1e-400". If one is not covered, it should be added there rather than kept here.